When the desktop session ends during a running test (logout, shutdown, or the terminal closing), the station program just dies. The plates never get their Stop and the samples already taken are at risk. The program should end cleanly instead, with the plates stopped and the raw samples kept, and without asking the operator anything.

Today main builds the application, the error reporter and the main window, shows the window maximized and runs the Qt event loop. Nothing there reacts to a termination signal, so SIGTERM or SIGHUP takes the default action and the process ends mid-run. I am adding a small object that catches those signals and turns them into a Qt signal, delivered inside the event loop. The window connects to it through EndSessionOn. Its EndSession calls TestRun::StopForExit, which stops the plates without drawing the chart or asking the save question, and then leaves the event loop. I am not routing this through close() because closeEvent deliberately runs the full " Parar" path, and that path asks about saving, which nobody is there to answer when the session ends.

In main, the catcher has to be created after the window and connected before exec starts, so a signal that arrives early is still handled. The child-process test should spawn the station, wait for "running", send the signal, and then check that the loop ends with the samples kept and no question asked. A second case should cover a signal that arrives when no test is running, which must simply exit.